Softglaze only blurs BMP files today. Given a PNG, a JPEG or any other common picture, it says the file is not a BMP and stops. Its output name is also built by cutting the last four characters off the command text and appending ".bmp", which mangles names without a three-letter extension. The tool should blur any picture the system can read. It should save the result in the same format where the system can write that format, and as a PNG otherwise. The name should keep the file's real stem and, where it fits, its extension.

Right now output_name drops the last four characters of the command text blindly and always appends "_sg_", the radius and ".bmp". "C:\pics\photo" becomes "C:\pics\p_sg_3.bmp", "abcd" becomes "_sg_9.bmp", and an upper-case ".BMP" turns into ".bmp". Probing is BMP-only through bmp_probe, so any other format ends as not_bmp. To accept other formats I will probe through the general picture reader and carry a gfx::PictureInfo with its format. The header now needs picture_info.h because output_name and result_format take gfx::PictureFormat.

I need two decisions exposed where tests can reach them. The first is result_format: BMP stays BMP, PNG and JPEG keep their format, and TIFF stays TIFF only when the system's codec writes it. GIF, ICO, WebP, HEIF and the rest go to PNG. A dump, which the tool does not blur, maps to unknown, and the caller treats unknown as "not a picture". The second is output_name. It takes the written format and whether the input's extension can be kept. I find the stem from the last dot after the last slash or backslash, so a dot in a folder name such as "my.pics" or "dir.d" does not count. I keep the input's extension as written, case included, when the result stays in its format. Otherwise, or when there is no extension (including a trailing dot), I use the format's usual one: bmp, png, jpg or tif. Default arguments keep existing BMP callers compiling.

Other pieces have to move with this. The Problem enum gets not_picture and unsupported_format, and problem_of learns the format. load_bmp_file should call bmp_probe directly. The tests should pin down names without extensions, odd extensions like ".bitmap", case kept, dots in folder names, only the last dot counting, and a trailing dot. They should also cover the TIFF mapping depending on whether picture_writer exists, and a bare PNG signature or a text file still being refused without writing a file.